Show item options can be decoded from a stored block but cannot be written back into one. Painter tests need to build shows whose items carry specific options, such as a video item or a listed background picture. The options should be encodable to the same layout, so a stored block reads back exactly as written.

Today ShowItemOptions::FromBytes decodes a fixed 164-byte block field by field, each field with a hand-written offset and a U8, U32 or I32 read. No inverse exists, so a test package cannot contain a setting record with chosen options. If I write a separate encoder with its own offset list, the two lists can drift apart unnoticed. So I am moving the offsets into a single ForEachField visitor that pairs each offset with its member. FromBytes and a new ToBytes then both walk that list, and they pick a one-byte or four-byte little-endian access from the field's size. ToBytes returns kSize bytes, and the gaps between fields stay zero.

The header needs a vector include. The show-building test support can then hold a ShowItemOptions inside each ShowItem record. The test should check that the output length equals kSize. It should spot-check raw bytes at known offsets, 104 for mediaType and 141 for pictureBackgroundFlag. It should confirm that a negative signed field such as descY and an unsigned colour survive the round trip. Last, re-encoding the decoded options should give back identical bytes.